Reading a whole text file is written out twice: the INI file loader has its own open/read/close loop, and ReadFirstLine has a separate loop that scans byte by byte. We want one shared way to read an entire file that tells a missing file apart from a real I/O error, so both callers use it and the handling of EINTR and errors stays consistent.

Today ReadFirstLine opens the file, raises RaiseInOutError on any open failure, and reads 4096-byte chunks, appending characters until it meets the first LF or CR. The TIniFile constructor has its own loop with a 65536-byte buffer. It treats ENOENT or ENOTDIR on open as an empty file and ignores the result of close. I plan to add a helper that reads the whole file into a string and returns false only on ENOENT. Other open errors, read errors and a failing close are raised, and EINTR is retried as before. ReadFirstLine is then the helper plus a substr up to find_first_of("\r\n"). When there is no line end, npos gives the whole file, which keeps the header's contract. A missing file still raises with ENOENT.

This costs something. ReadFirstLine now reads the entire file rather than stopping early, which is fine for the small files it is used on. The INI loader calls the helper and returns empty on false. It now also sees close errors. It no longer treats ENOTDIR as missing, and I need to look at whether that matters to its callers. Tests should cover a missing file, an empty file, a file without a line end, CRLF and lone-CR endings, and content larger than one buffer.